The encrypted-configuration code names its per-machine encryption option after DPAPI, a single Windows API, even though the key-store mechanism behind it is general. The configuration class and its public accessors should use a backend-neutral name, so callers aren't tied to one platform's terminology.

DSEncryptedConfiguration keeps a flag, m_isDPAPIEncryptForAllUsers. InitializeAfterLoad fills it from the result of DSEncryptionUtils::Decrypt. FinalizeBeforeSave passes it back into DSEncryptionUtils::Encrypt. The header exposes the flag through IsDPAPIEncryptForAllUsers and SetIsDPAPIEncryptForAllUsers. Meanwhile the utilities are moving to key-store naming: DS_METHOD_KEY_STORE, m_keyStorePrefix, KeyStoreEncryptBytes and PATH_KEY_STORE. That would leave this class as the one place still saying DPAPI. I'm renaming the member to m_isEncryptForAllUsers and the accessors to IsEncryptForAllUsers and SetEncryptForAllUsers. I'm also dropping the odd "Is" in the setter name.

This is a rename only. The default stays false, and the load and save calls keep the same arguments, so the stored text and its all-users suffix should not change. Any callers of the old accessors, probably in dialog or UI code, still need a look and an update in the same change. A round-trip test should pin down the behaviour: save with the flag set, reload, and check that IsEncryptForAllUsers is true again and the plain value comes back intact.